Two things in the exchange part of the shell need fixing. First, the packet log lists every packet from the scales, but it does not say which scale each packet came from. With several scales running, the log cannot be read. Each entry should carry the scale's name, or a fallback built from its record number. Second, "write settings" sends the label header (the shop name) to the scales even when a line of it is blank, and the scales then print blank labels. Before any scale is picked, the user should be asked, and answering no should stop the write.

Right now ExchangeEngine::packetReceived carries only the raw bytes. ExchangeHub forwards them straight to the packet log window through appendPacket(p). The engine already knows where each reply comes from, because HandleReply receives the scale record number next to the packet. That number is lost before the signal goes out. The fix is to widen the signal to (packet, scaleRecNo) and have the hub resolve it to a name. I want the lookup in the hub and not in the engine, because the hub holds the session and its store. The engine should stay about protocol. The engine test's handler must take the new argument too. It can also record the record numbers, so a test can pin which scale each packet is attributed to.

In the hub I read the scales table from m_session.store(). The record number is 1-based, so I only use it when it lies between 1 and scales.count(), and I then read row scaleRecNo - 1's NAME, trimmed. An out-of-range number, such as 0 or one past a shrunk table, gives an empty name instead of reading a missing row. I pass that name with the number to scaleName from exchange/ScaleChannels.h. That is probably the helper that falls back to a number-based label when the name is blank, and I should check that it behaves that way. The log window's appendPacket has to accept the label as a second argument. I also keep the early return when the log window is not open, so no lookup is wasted.

For the header, onWriteSettingsClicked currently goes straight to pickAndStart with the write picker prompt. I check parametersTab().headerHasEmptyLine() first. That method is new on ParametersTab and must treat a whitespace-only line as empty, since "   " should count. When it is true, I show a Yes/No confirmation through Dialogs::message, and anything but Yes returns before the picker appears. Asking before the picker, and not after the scales are chosen, means a declined write shows nothing more. The question text lives in the anonymous namespace with the other prompts.

Tests should cover a full header (only the picker prompt shows), an empty first line answered No (only the question), a whitespace second line answered No, and both lines empty answered Yes (question, then picker). For the log, the engine test should check that the scale numbers recorded match the rows the packets came from.